Extracting a wad writes its entries one after another on a single thread, so a big archive with many entries is slow to unpack. We want extraction to write several entries at once. The files written, their contents, and the errors raised for symbolic links or failed writes should stay as they are. Every writer must still land in the one output folder that the run opened, even if that folder's path is renamed or replaced while work is going on. The frontend should still get a report for each file that is done.

Today OutputTree holds the output folder's path and a lazily opened descriptor, root_, which Root(make) creates when it is missing. Create finds the parent through Folder and opens the file relative to that descriptor. A private FullPath builds the path used in error messages and in the File's name. This object is not built for several threads. Its cached folder descriptors are plain members, and extraction copies each entry with CopyFrom, while CopyThroughMemory seeks the archive and then reads. Two threads doing that would move each other's file position.

For parallel lanes, each thread needs its own OutputTree, but every one of them must resolve against the same directory. Building a second OutputTree from the path would reopen the folder by name and could reach a different directory if the path changes in the meantime. So I am adding Branch(). It makes sure the root is open via Root(true), then duplicates that descriptor with F_DUPFD_CLOEXEC so each tree owns and closes its own copy. It wraps the copy through a private constructor that takes the folder string and an adopted File. If fcntl fails, errno is thrown against folder_. I am not sharing one tree behind a lock, because that would serialise the creates we want to overlap.

The lane code outside this class needs to name output files for progress and errors, so FullPath becomes public as PathOf. Folder becomes OpenFolder to make clear that it opens and caches. On the archive side, File gets a ReadFrom that uses pread at a caller-held offset. CopyThroughMemory then stops seeking the source, and lanes can share one archive File. Any other caller that relied on the source position moving after a copy probably needs a look.

Tests should check that a branch writes into the original folder after the folder's path is renamed. They should check that Branch creates a missing folder, and that link errors still name PathOf's path. The fake frontend should record FileDone entries so that a multi-lane extraction can be checked to report every entry.